The two walk tests in the studio command suite each carry their own copy of the same per-command check. For every command the check confirms it is greyed or live as expected, confirms that a greyed one refuses to run, runs a live one and expects it to show something. The copies have already drifted apart. The list-view walk reports why a command is greyed when it fails, but the launcher-menu walk only knows greyed or not, so its failures give no reason. I want one shared check, and I want both walks to report the reason on failure.

Today `EveryMenuCommandAndButtonWorksOrIsGreyedForItsReason` and `EveryListCommandWorksOrIsGreyedForItsReason` each loop over `Frame().GetMenu().CommandIds()` with the same body. The body queries `QueryCommandState(id).IsEnabled()` and compares it with the expectation. If the command is disabled, it expects `SendCommand` to return false and moves on. Otherwise it skips commands in a not-run set. For the rest it snapshots `Seen()`, calls `Run(id)` and `ForgetUnscripted()`, and expects `Seen()` to have changed unless the id is in a silent set. Last it calls `CloseGrids()`. The only real difference is the expectation. The list walk gets a `const char*` reason from `list.greyed(id)` and streams it into the `EXPECT_EQ`. The menu walk gets a bool from `GreyedWithADatabaseOpen` and has no message to print.

The cause of the drift is plain duplication. The list version reports reasons, and the menu version does not. So I will make both speak the same language by having `GreyedWithADatabaseOpen` return a reason string too, with null meaning live. Each case it already handles gets a short phrase. The `MenuRule::NoDatabase` rule and the `MenuRule::NoOpenFile` rule each get one. The menu heading ids 30010, 32936, 33233 and 32933 get one, and so does the person-purge pair 30096 and 30099. The comments that used to explain those cases become the message text. An id that `FindMainMenuCommand` does not know still means live, so it returns null.

With both sources yielding a nullable reason, I can pull the body into a fixture method, `Walk(id, greyedBecause, run, silent)`. The shared step then cannot diverge again, and failures print the reason or "live" in both tests. I'm choosing plain bool parameters for run and silent over passing the sets. The two tests hold their not-run sets differently: a local `notRun` in one, `list.notRun` per list in the other. Having the callers evaluate `count(id) == 0` and `count(id) == 1` keeps the helper independent of those containers. I'm also not folding in the per-test framing. `Frame().ReturnToMainView()` and the `ASSERT_EQ(DatabaseOpen, 1)` stay in the menu loop, and the `open()` call stays in the list loop. Those steps differ by test, and an `ASSERT` inside a helper would only end the helper, not the loop.

The `continue` statements become early returns inside the helper. The caller's loop still moves to the next id as before. For the menu test, the database-open assertion now runs even after a greyed command. Before, `continue` skipped it. The check is cheap, and running it after every command is at least as strict, so I accept that. `SCOPED_TRACE` stays in the callers, so failures inside the helper still carry the command id and the view.

Once the menu predicate stops using a `std::map`-free switch, nothing in the file seems to need `<map>` any more. I will drop the include, but I should still check that no other part of the file uses a map before removing it. `<set>` stays, since the not-run and silent sets still use it.

No new test is needed. The two existing walks are the test, and they should pass unchanged for every id. What they pin down still holds: a greyed command refuses to run, and a live non-silent command changes what is seen. The menu walk gains readable reasons on failure. A quick sanity check is to flip one expected reason deliberately and confirm that the failure message names it.